The reader's window behaviour still carries the names of a form designer. The class is TForm_Main, and its handlers are called FormCreate, Boton1Click, iBannerClick, BrowserBeforeNavigate2 and so on. The browser events take a BrowserDispatch that distinguishes "Browser" from "Frame", and errors go through ShowException. These names say which widget fired an event, not what the code does, and they make the navigation-tracking code and its tests hard to read. I want the behaviour class and its navigation handlers named for what they do. Their behaviour must stay exactly as it is today.

The navigation file holds three browser-event handlers and the diagnostics check, all members of TForm_Main. BrowserBeforeNavigate2 sets cancel when the target's page path equals the file name of the page on screen. BrowserNavigateComplete2 runs the Flash-page check unless it is already handled or the location is under the temporary folder. BrowserDocumentComplete does its work only for BrowserDispatch::Browser. Each handler catches std::exception and passes the message to ShowException. None of this logic is wrong. The trouble is naming. Designer-era names like Boton1Click and the trailing "2" on the event names hide the intent, and "Browser" versus "Frame" for the dispatch value reads oddly when it really means top-level document versus frame.

I rename rather than restructure. The class becomes ReaderController and its header becomes reader_controller.h. The events become BeforeNavigate, NavigateComplete and DocumentComplete. The dispatch parameter becomes NavigationLevel with TopLevel and Frame, and ShowException becomes ShowError. Wrapping the old class in a new one would leave the confusing names in place and add a layer for nothing. I keep the bodies unchanged so the rename is mechanical: the same early return on Closed(), the same cancel-only-sets-true behaviour, the same reset of flashHandled_ after DocumentComplete, and the same DiagnosticsMode test on command-line argument 1.

The rename reaches well past this file. The header needs the new class name, the new constructor and the renamed handlers: BuildWindow, ShowFirstTime, RunButtonCommand and FollowBannerLink alongside the navigation ones. The IBrowserEvents interface has to declare the new virtual names and the NavigationLevel enum, or the overrides will not compile. ShowError has to be renamed where it is defined. Every include of main_form.h has to switch, including the test fixtures, which hold a ReaderController named controller_ instead of form_. Whatever platform code dispatches browser events probably maps its native event to NavigationLevel, and that mapping needs a look.

Since nothing should change in behaviour, the existing tests are the check, updated only for the new names. The cancel test loops over both TopLevel and Frame and asserts that a cancel already set is never cleared. The document-complete test checks path and page number, and frames must change nothing. The closing tests still drive CloseRequest and Closed through the controller. If they all pass untouched apart from names, the rename is clean.